ADPCM audio in AVI files decodes poorly. Codecs learn only the format tag, the channel count and the sample rate. They have no access to the stream's WAVEFORMATEX record, so block alignment and MS ADPCM coefficients are unknown and the block size has to be guessed from the data. Codecs should receive the full format record from the built-in reader. A codec that rejects the record should cause that item's audio to be turned off, with a message.

Today the reader header exposes only IsAviReader and InstallAviReader. Codec loading passes nothing more to a codec than the tag, channels and rate, through DecoderSetFormat. The strf bytes are parsed for the descriptor and then thrown away, so an ADPCM codec has to guess block size and bits per sample. I could add fields to MediaDescriptor, but it is fixed-size and shared with reader plug-ins, and the record's extra data can reach 65535 bytes. So the reader keeps a copy, capped at 18 + 0xFFFF bytes. It clears the copy in ResetForParse and in AviClose. I expose it as a span through a new header function, valid from Open to the next Open or Close, on the main thread.

Codec loading calls the function only when IsAviReader(readerOps) is true. It calls the optional DecoderSetWaveFormat after DecoderSetFormat, and only when the record is non-empty. A nonzero return shows a message, releases the library and sets AudioLength to 0. Tests should cover an empty or absent record (no call is made), a truncated record under 18 bytes reaching the codec intact, the cap on oversized records, the record being cleared on Close, and a refusal switching the audio off.